When the import tool creates a new album file, the file comes out with the site options off, so the site built from it looks dated. A new file should start with the player on the pages, the extended playlists and the pages for today's browsers switched on. The tool's summary should tell the user these are on.

Right now main calls stat on the album file. If the file exists, the tool notes any interrupted save and loads the file. If it does not, the tool only sets AlbumDir and AlbumDirSet, so the state keeps whatever ResetState leaves behind. The window's own new catalog keeps PlayerOnPages, ExtendedPlaylists and ModernPages off, and I don't want to change that default, because existing files must keep their bytes. So I set the three flags only in the new-file branch. A file with no old bytes has nothing to preserve. To use the result of the stat call twice, I keep it in a newFile flag. After the import summary, I print a new line, TextId::NewAlbumFileOptions, only when newFile is true. That needs a new text entry in both languages and TextCount raised to 157.

Tests need to follow. The tool's first-import output gains the new line in English. The reference catalog in the tool test must set the three flags before its bytes are compared. The window test must switch them on before comparing files. The later build in that test reads classic page links, so it probably needs --modern-pages off. A second import into the existing file must not print the line.